Two edge cases come out wrong. Mark-run bounding before normalization only counts code points that are marks themselves. A code point like U+0F73, which has combining class 0 but decomposes into two marks, slips through, so a long run of it still costs quadratic time during composition. Hybrid min–max fusion misbehaves at range extremes. Two cases fail: the smallest possible range (one agent at 5e-324, the rest at 0), and a single finite score shared by every other agent beneath a +inf. In both, the top agent should get 1 and the others 0.

Right now `bound_mark_runs` resets its counter whenever `u_getCombiningClass(c)` is 0. After 30 successive marks it inserts U+034F before the next one. U+0F73 has class 0, so the run never grows, yet NFD turns each copy into two marks. My plan is to ask the NFD instance for each code point's decomposition and count the marks it starts and ends with, plus whether it is nothing but marks. A joiner goes in before any code point whose leading marks would push the run past 30. The run then continues or restarts from its trailing marks. `composed` needs the NFD instance alongside NFC. A cheaper pre-check on the lead and trail combining classes keeps ordinary starters fast.

In the scorer, `same_score` compares with a relative tolerance. When one side is infinite, that tolerance becomes infinite, so +inf looks "alike" with any finite score. In the `{inf, 0.5, 0.5, 0.5}` case, lo and hi are both 0.5, so the part counts as having no range, and the finite agents keep their own similarity instead of landing below the infinity. I restrict the tolerance to finite values and track whether a +inf or -inf was listed. That way a lone finite score is placed under the top or above the bottom. At 5e-324 the halved range underflows, so the rescaling has to cope with a range that rounds to zero. I also want a flag recording that any part answered, because shares can sum to 0.0 even when a part did answer.

The tests should pin down two things. Forty copies of U+0F73 after "a" must stay a single word, checked alongside the existing mark pair. The two fused cases must each yield exactly `{a: 1.0}`.